The sector map window's status bar is built from bare labels with no object names, so they cannot be found by name from tests, style sheets or other tooling. Their display also follows whatever a plain label does with the text, rather than the project's own status panel widget, so the sector map may differ from the other windows. The three panels (zoom, pointer position, selected object) should use that shared status panel widget and be named "Panel1", "Panel2", "Panel3", in the same 1-based order that PanelText uses. What each panel shows and when should not change.

Today BuildControls makes each entry of m_panels a new QLabel parented to the QStatusBar. Only the third panel gets stretch 1, and the first gets a minimum width of 60. The rest of the window writes to the labels directly. UpdateZoomStatus sets panel 0 from m_view.ZoomText(). Map_MouseMove sets panel 1 from SectorMapTexts::PointerStatus. ShowObjectStatus sets panel 2, and SelectIndex calls clear() on panel 2 when nothing is selected. PanelText reads a panel back through text(), taking a 1-based index. None of the panels has an object name, so tests reach them through PanelText, and nothing outside the window can find them by name.

I want the sector map to use the project's status panel widget instead of raw labels. That keeps how the text is shown in one place and gives the window the same behaviour as the others. A cheaper option would be to keep QLabel and just set object names, and maybe a text format. That would still leave this window's panels behaving on their own. It would also mean repeating any tuning the shared widget already does, which is probably why that widget exists. So I create a StatusPanel for each slot and name it "Panel" plus i + 1, so the names follow the same 1-based numbering as PanelText.

The shared widget's interface is SetText and Text, not setText, text and clear. Every call site has to move to it. Clearing on deselect becomes SetText with an empty QString, and PanelText returns Text(). The setMinimumWidth and stretch arguments still apply, because the panel is still a widget added to the bar. Once the labels are gone, I drop the QLabel include and add the StatusPanel one. I still need to check that nothing else in the file uses QLabel. The declared type of m_panels in the header has to change to match.

A test should find each panel by its object name, "Panel1" through "Panel3", and check that each one is a status panel. It should check that PanelText matches the text those widgets show: zoom text after a zoom change, pointer text after a mouse move, and object status after a selection. It should also check that selecting nothing leaves the third panel empty.